The generator that writes damaged JPEG-in-TIFF test files builds the whole TIFF inline inside `jpeg_tiff`. That function opens the file, sets the tags, encodes every tile or strip, damages the second block and writes them raw. Other test code cannot make the same 32 x 24 TIFFs without copying all of that. On a write failure the logic also exits the process, so a caller cannot react. The TIFF-writing step should be reusable from the shared damage helpers and should report failure to its caller. The generator's output and behaviour should stay the same.

Today `jpeg_tiff` loops over `kDamages`, and for each damage it does everything inline. It opens the file with `TIFFOpen` and sets width 32, height 24, 8 bits, the sample count, and photometric RGB or SEPARATED. It sets contiguous planar config, JPEG compression, and either tile size or rows per strip. It computes `across` and `down`, encodes each block with `encode` at its offset, damages block 1 via `damaged`, and writes it with `TIFFWriteRawTile` or `TIFFWriteRawStrip`. Any open or short-write failure calls `std::exit(1)`. The logic is generic and sits next to `encode` and `damaged` in the shared `jpeg_damage` namespace, so it belongs there, not in one generator.

I am moving it into an inline `write_tiff(path, components, tiled, block, damage)` in that shared header. It returns false instead of exiting, because a header helper should not terminate the process. The generator keeps its policy by calling `std::exit(1)` on false. Inside the helper, a failed write stops the loop through an `ok` flag, but `TIFFClose` still runs, so the handle does not leak the way it would have with the old exit mid-loop. I am also casting the block index to `uint32_t` explicitly for the raw-write calls instead of passing an int. The per-block geometry stays exactly as it is: tiles are coded whole past the picture edge, and the last strip holds only its remaining rows via `std::min(block, height - y0)`. The doc comment moves along and spells out more of the format: RGB or CMYK, full JPEG streams with tables, 1 x 1 sampling, and a restart after every MCU.

`jpeg_tiff` shrinks to the loop plus the final `printf` of `kind`. Whether the generator source still needs the libtiff and libjpeg includes directly is probably moot, but it deserves a look. A test should confirm the generated files are byte-identical to before for every damage, in both the tiled and strip layouts and for 3 and 4 components. It should also check that an unwritable path makes `write_tiff` return false.